When the update panel offers a tool file and the user accepts, the app downloads it and opens it only if the received file is the one that was offered. If the update server answers again while that download is still running, the panel's offer is rewritten. If that new answer happens to name whatever file the download server is sending, the mismatch goes unnoticed and the wrong file is opened. The check should compare the received file against what the user asked for when they clicked, not against whatever the offer says at the end.

Today, accepting the offer (Button29) starts a download through g_Download. The file server names the file in its header, and g_Download.FileName() reports that name. When the bytes are in, the window decides between opening the file and showing the foreign-download message built by ForeignDownloadText, which names both the file received and the file expected. The expected name is probably read from the live offer, meaning Label429's caption or whatever state feeds it, at the moment the download finishes. That state can change in the meantime: GetConfiguratorVersionFromServer can run again during a long transfer, and its reply rewrites Label429.

That is the hole. Suppose the user was offered Zentor_v1.0.1.exe but the file server sends Zentor_v1.0.2.exe. If a fresh server answer names Zentor_v1.0.2.exe before the transfer completes, the comparison at the end sees the two names agree. The file then gets opened as though it had been asked for. The fix is to record the requested name when the click starts the download, keep it with that download, and compare against that recorded name at completion. Later rewrites of the offer should only change what the panel shows next.

I would rather not stop the server query from running during a download, or freeze the label while one is in flight. The offer is meant to stay current, and the test itself expects Label429 to show Zentor_v1.0.2.exe after the second query. The bug is about which value the completion check trusts, not about the panel updating. Capturing the name at request time keeps those two concerns separate.

Some edge cases need a look. The rewritten offer might name the same file as before. In that case nothing changes, and a download that matches the request should still open, so the existing opening tests ought to keep passing. A second click while a download is running should probably not replace the recorded name of the transfer already in progress; I still need to check how the window handles that today. The foreign-download message must name the originally requested file (Zentor_v1.0.1.exe), not the rewritten offer, so whatever builds the message has to read the recorded value too.

For the test, I need a file server whose timing I control. The existing helpers are probably too quick to leave a window for the rewrite. So I am writing a small loopback server in the test: it binds to an ephemeral port, accepts one connection, reads the request, and sends the header "file#C:\srv\Zentor_v1.0.2.exe#3000#". It then waits on an atomic flag before sending the 3000 bytes, and reads once more for EndTransfer or the close. Its destructor sets the flag, shuts the listening socket down so a pending accept returns, and joins the thread. That keeps the test clean even if an assertion fails early. The test points ZENTOR_FILE_HOST at the server's port.

The test should pin down the whole sequence. The offer shows v1.0.1. The click starts a download whose reported name is v1.0.2. A second query arrives (AwaitQuery(2)) and rewrites Label429 to v1.0.2. The server is released. The final message then equals ForeignDownloadText for v1.0.2 against v1.0.1 in the Downloads folder under appData. After a short pump, Opened() is still empty, proving nothing was launched.